Replacing text across many cards, or deleting many cards, currently goes card by card. Each write fires the word-index triggers for that single card, so a large replace or delete gets slow as the project grows. The card writer should be able to change or delete many cards at once, keeping the word index in step for the whole set. A multi-card replace must stay all-or-none. If another user has changed or removed any of the cards since they were read, nothing is written.

Today the replace command builds a WHERE of "Kiv_Ref = ?" plus "column IS ?" for every replaced column. It then calls updateWhere once per changed row and gives up if any update touches a number of rows other than one. Each of those updates fires the index triggers separately. The guard also looks only at the replaced columns, so another user's edit to some other field of the card slips through. I want the card writer to hand whole sets to the bulk-write code in store/bulkwrite.h. That code keeps the index for all the cards at once, and the triggers stand aside while it works.

I'm adding two methods to the writer. removeMany deletes every card matching a where clause. updateEach takes a list of guarded changes, each holding the ref, the read Row_Version, and the before and after values. It returns an empty optional when any card has changed or gone since it was read. Both assert that a transaction is open and add what they write to m_rowsChanged, the same as the existing writes do. updateEach gets plain column names rather than CardColumns, because each row carries its own values. So checkedNames needs an overload for a QStringList, and the CardColumns version simply delegates to it. That way the column check and the ban on writing Kiv_Ref stay in one place.

The replace command then gathers only the rows that actually change. It fails if the result is empty or if the count differs from the number of changes. Tests should pin several things. A concurrent edit to an unreplaced column aborts the whole replace. A removed card aborts it too. Writing Kiv_Ref or an unknown column throws ColumnMissing. After a bulk update, searches still find the new text and no longer find the old.